The simulated UEI device cannot yet reproduce two ways a byte-string transfer goes wrong in the field. In one, a single chunk goes missing or arrives twice. In the other, a long run of empty chunks each claims that more will follow. The SDK has to report an error in both cases, never success. It must not end up with a silently corrupted string, and it must not wait past the transfer's deadline. I want the simulator to produce these faults on demand so tests can check that behaviour, including transfers long enough that the 7-bit chunk counter wraps.

Today the device header's Fault enum covers whole-reply misbehaviour: wrong widths, a 3-byte short chunk, duplicated replies, and kEndlessChunks, which never clears the "more" bit. Nothing targets one chunk within an otherwise well-formed string. BytesReply is const because it only builds frames. Duplicating every reply does not test chunk-sequence checking, and neither does an endless stream. What I need is a single chunk lost or repeated at a chosen position. A position past 127 matters in particular, because the counter is masked with 0x7F and a misplaced chunk there could look like it belongs.

This fault belongs to a different axis, so I am adding a separate ChunkFault enum with kNone, kLose and kRepeat, plus the chunk number it applies to, set through SetChunkFault under the mutex. Folding it into Fault would not work, because it has to combine with a normal reply and it needs a parameter. In the chunk loop, the chunk whose counter equals faulty_chunk_ is either skipped or pushed twice. I am also adding a kEmptyChunkRun fault: 400 empty chunks with the "more" bit set, then one without it. To spread them 10 ms apart it has to schedule frames with SendLater instead of returning them. That is probably why BytesReply stops being const, both in the declaration and in the definition.

The tests need to cover several cases. Losing chunk 0, 1, 64 or 128, or repeating chunk 0 or 50, in a 3100-byte string (130 chunks) must give tErrPacket. Each case uses its own option so leftovers from one broken transfer cannot satisfy the next. Clearing the fault must give an exact round trip. The empty-run test must show that getUEIBytes gives up at its deadline instead of waiting out all the chunks.